Controls meant to be transparent, such as labels with a see-through background, have no shared way to draw what lies behind them. The parent's own painting and any graphic controls they overlap should show through, instead of a flat fill or leftover pixels. Controls also need one common rule for telling whether a pressed key is the accelerator of their caption. That rule is the character after a single "&", compared without regard to case, with "&&" meaning a literal ampersand. Without these, every control reimplements both and they drift apart.

Right now this file offers controls only the shared helper GetParentForm, alongside the TControl machinery. A transparent control that paints through its canvas's lent QPainter has nothing to put underneath its content. Accelerator matching has no common helper either. I'm adding PaintBehind(TControl&, TCanvas&) and IsAccel(char, const std::string&) as free helpers, declared next to GetParentForm in the header, so every control source can use them.

For PaintBehind, I first fill the control's local rectangle with the parent's colour, or clBtnFace if there is no parent. That alone is the result when there is no painter, when the parent's MadeClientWidget is null (no widget yet), or when the bounds are empty. Otherwise I build a QImage the size of the control and render the parent surface's region at the control's bounds into it with DrawWindowBackground. I then paint, in order, each visible TGraphicControl that precedes this control in the parent's Controls list and intersects it. Each one is translated to its offset relative to our origin and clipped to its own size before calling PaintWith. Drawing into a separate image, rather than straight through the lent painter, keeps the caller's painter state (transform, clip, pen) untouched. Besides the first fill, the one drawImage at (0,0) is the only thing the lent painter sees. Only controls below this one in z-order are drawn, and anything after it is skipped.

IsAccel scans for '&'. If the next character is also '&', I skip the pair. The first single '&' decides the result: upper-case both sides with AnsiUpperCase and compare, and a zero key never matches. A trailing '&' is ignored, because the loop stops before the last character. Tests should cover "&File" with 'f' and 'F', "A&&B" giving false, "&&&x" matching 'x', a key of 0, and overlapping graphic controls appearing behind a transparent one but not ones above it.